Each load benchmark sets up its own copy of the same scaffolding: it writes a seed file and starts the local services, opens blocking loopback sockets, sends raw HTTP and reads the status back, and builds large Firestore payloads such as many numbered products, a query that touches every product but returns none, and big commits. These copies drift apart. A single send call may also write only part of a large request, and the client treats that as a failure. The benchmarks should share one tested way to do each of these things, so they measure the same behaviour.

This benchmark runs the services in its own process. Each client thread has a blocking keep-alive connection. Today the file does all of that by hand. It writes a `{}` seed into a temporary directory, fills in `dataDir` and `seedFile`, calls `start` and `waitUntilReady(60000)`, and takes the port from the returned base URL. `Client::open` builds a `sockaddr_in` for loopback itself. `Client::exchange` sends the request with one `::send` and treats anything short of the full size as a failure. It then looks for the end of the headers, digs out `content-length` by offset arithmetic, and reads the status from bytes 9 to 11. The products, the NOT_EQUAL query on `f3` and the commit bodies are all built inline with `integer` and `numberedFields`. The memory benchmark repeats the service startup and socket setup, and the frame benchmarks repeat their own getrusage helpers.

The duplication is the cause of the drift, and it is also where the bugs sit. A single `send` of a commit with 500 documents of 500 fields can legitimately write only part of the buffer, and the client then reports 0 even though nothing failed. The memory benchmark already has a loop for this, and the two copies now behave differently. So I'll move the shared pieces into small headers. One starts the services and provides `connectLoopback` and `sendAll`. A raw HTTP helper holds `rawRequest` and the code that tells when an answer is whole and what its status is. A heavy-requests helper builds the numbered products, the query that every product fails, and the numbered commit. A header for process figures is for the rusage and RSS code.

I could keep `Client` as it is and only fix the send loop, but that still leaves the header parsing duplicated against the memory benchmark's status read. Having `exchange` loop on `wholeAnswerLength(m_buffer) == 0` and return `answerStatus(m_buffer)` keeps `Client` thin. The parsing rules then live in one place. `startServices` returns a `std::unique_ptr`, and I'll bind a `LocalServices &` to it so the rest of `main` is untouched. The port then comes from `services.baseUrl().port()`. I still need to confirm that `baseUrl()` returns the same URL that `start` used to.

There are a few edge cases. `connectLoopback` must close the descriptor itself when connect fails, because `open` now only checks for -1. `sendAll` has to stop on `n <= 0` and return false. In the memory benchmark a refused body is expected, and that caller must still try to read the reply after a failed body send. The status reader has to return 0 for a short or empty reply, which is what the old `n >= 12` check did, and it must not misread a negative `recv` result as a length. Failing to write the seed now prints a reason to stderr instead of silently returning 1, which is an improvement.

The refactor must not change the payloads. The commit document names still have to be the old prefix with `c` and the index. The query still has to be NOT_EQUAL on `f3` with 3 against `inventory` under `Gym R`. The products still need ten fields over 1500 documents. If any of these shift, the figures stop being comparable with earlier runs. The frame benchmarks take the application harness and CPU-time helpers from the shared headers too. `guiThreadMs` and `processorSeconds` have to keep their units: one is in milliseconds and the other in seconds.

A test should cover the status parsing. It should feed it a reply split across reads, a reply with and without `Content-Length`, a body shorter than declared, and a truncated status line, and it should expect 0 for the last one. It should also check that `sendAll` delivers a multi-megabyte buffer whole over a loopback pair. Finally, it should check that the heavy builders produce exactly the JSON the inline code produced.